Scans always come out at the scanner's own brightness. Users want a lighter/darker setting, like on a copier, and line art made from grey when the device has no line-art mode. The scanner helper has to apply these to the page as it scans, so the finished page already has them.

Right now the helper's dispatch reads only the page path for Ask::Scan and calls scan(name, fd). That passes to scanPage with the device, the writer, the progress and the data callback. Nothing tells the helper how to treat the rows it reads. Scanning happens in the helper process, so the tone and line-art level have to travel in the Scan message itself. Setting SANE options is no alternative: many devices have no gamma or threshold option. So the treatment is applied to the rows in scanPage.

In the dispatch I read a Treatment right after the name, using the new QDataStream operators. The fields must be read in the same order Kopyra's ScannerHelper::scan writes them. I give scan() a const Treatment& and pass it into scanPage. The Scan case needs braces because it now declares a local. A test should round-trip a Treatment over the wire. It should also check that tone 0 leaves the samples unchanged, and that line art is made only from 8-bit grey frames.